When "remember passphrases" is on but no secret service is running, Velmora keeps passphrases only until it ends, and it does not tell the user. The user should be told once per run, in an information box, so they do not expect the passphrases to survive a restart.

Today, with PassThree on and no usable secret store, AddRememberedPassphrase on the catalog environment appends to Prefs.RememberedPassphrases and gives no feedback. The preferences Apply path is silent too. "No usable store" covers three cases: no store at all, a store that reports itself unavailable, and a store whose reads fail. In each, nothing is kept across runs. I want one preferences-level check that both places call, rather than a separate message in each caller. It tells the user only when PassThree is on and the store is not usable, and it remembers that it has already spoken. Calling SetSecretStore marks a new run, so that is where the "already told" state should reset.

The catalog-environment test pins down the behaviour. It sets the store to null and turns PassThree on. It remembers two passphrases and expects both to be kept in order, with exactly one box carrying the exact sentence. It then resets the store so later tests are not affected.